When several bootloader boards are plugged in, the tool grabs whichever one the kernel lists first, and that board can then get flashed by accident. Users need to see each board's USB port and pick a board by it, since the port stays the same across resets. The hidraw path does not. If more than one bootloader matches and nothing tells them apart, the tool should refuse to pick one.

Today RunList prints each HID device's node, its vendor:product ID and its name, marks bootloaders, and flags nodes it cannot read or write. Nothing in that output tells two identical boards apart, except a /dev/hidraw path that changes whenever a board resets into the bootloader. The platform layer is gaining the USB port name ("1-2.3") on HidInterfaceInfo, and it is empty for devices on no USB port, such as uhid devices, or virtual devices whose spec gives no port. The selection side is gaining a repeatable --port filter, plus a refusal with exit code Usage when several bootloaders match. Users need a place to read the port they should pass, so list has to print it.

I append " port X" after the name only when the port is non-empty, so devices without a port print as before. The command's help text should also say that list shows the USB port to use with --port. A test should check that a virtual device with a spec port shows that port in the listing, and that a device without one shows no port field.